The page producer still reads tag parameters (NAME on FIELD, FILE on INC, MAXWIDTH with ellipsis) through an older accessor that returns copied strings. It should use the parameter container's view-based lookup, like the other producers, while FIELD, INC and the missing-MAXWIDTH error behave exactly as before.

Today `ProcessTag` passes `ATagParams.Values("NAME")` and `ATagParams.Values("FILE")` straight into `ProduceField` and `ProduceInclude`. `ProduceField` also reads `Values("MAXWIDTH")` into a local string and appends "; Missing MAXWIDTH" to `errors` when it is empty. I'm switching these to `Value`, which probably returns a `std::string_view`. A view does not convert to `std::string` implicitly, so each call needs an explicit `std::string(...)`, and `maxWidth` needs direct initialization. I could change `ProduceField` and `ProduceInclude` to take views instead. That change spreads further, into callers and overrides I would have to check, so I'm keeping their `const std::string&` signatures. Copying into an owned string also avoids holding a view into the container past the lookup.

One thing I still need to confirm is that `Value` returns an empty view for a missing key, as `Values` returned an empty string. Otherwise the MAXWIDTH check changes meaning. Tests should cover FIELD with a NAME, INC with a FILE, and an ellipsis field without MAXWIDTH that still reports "; Missing MAXWIDTH".